Method bodies cannot run their abort methods through the frame's method table without reaching into frame internals. The method-body dispatcher lives only in the frame's namespace, so the method runtime has no declared entry point for it. Method bodies should be able to call one dispatcher that the method runtime declares, while the frame keeps ownership of the method table.

Right now the header declares DispatchMethodBody in the frame namespace, next to the other Dispatch functions. Its definition in the frame source forwards to RunMethodBody with Methods(), passing the kernel, model, name, item and abort flag. Method bodies that need to run abort methods would have to depend on the frame header for this call. I want the declaration to belong to the method runtime, as methods::DispatchMethodBody, so the runtime states what it needs. The frame still supplies the body, because only the frame owns the method table. I am not moving the table into the runtime, since the other dispatchers probably depend on it too.

In the header I include methods/method_runtime.h and replace the frame's own declaration with a using-declaration, so existing frame callers still compile unchanged. The definition leaves the frame namespace and becomes methods::DispatchMethodBody, qualifying frame::RunMethodBody and frame::Methods(). The runtime header probably has to bring Bool16 into scope. Scripted tests should run each calibration and trim body and pin the abort methods invoked at every prompt and refused send.